Exporting animal data to a dBase file currently reads the whole query result into memory before writing anything. The user sees only a status bar notice and no sign of progress. Large exports should stream rows straight to the file, show a progress indication, and still report a clear error if they fail.

Today exportData in TfrmExportarDados calls noticeWaiting, then runs ExportsSql::animals to materialise every selected row into a RowSet, and then passes that to dbase::writeTable. On success it calls noticeDone. On failure the catch block clears the notice and shows kErroExportacao. For big herds this holds the full result in memory, and nothing tells the user how far along the export is. The other export forms have the same waiting/done/clear pattern, so I want one shared helper, writeWithNotice, that owns the notice handling and a progress object. I also want a dbase::writeSelect that walks the select row by row through db::forEachRow and reports progress after each row.

Because of that, I prepare the query up front with ExportsSql::prepareAnimals, which probably replaces the old animals call. I then hand writeSelect its connection name, text and params. No row adjustment is needed here. The preparation sits outside the try, so an error there is no longer turned into kErroExportacao. That needs a look. A streamed select cannot know its total, so it reports 0 as the total. A test should pin three things down: the written rows match the ticked fields, a failure mid-way leaves the earlier table file untouched and shows the error, and the status notice is cleared in that case.